The test fixtures name their member variables with a trailing underscore (`dir_`, `binary_`, `log_`, `dics_`, `previous_`, and so on). This does not match the project's convention for data members, which puts the underscore in front. The CLI test fixture and the shared test helpers should follow that convention so the test code reads like the rest of the codebase and new tests do not copy the odd style. This is a pure rename. No test should change what it checks or how it behaves.

Today the CLI test fixture keeps two members, `dir_` (a `testing::TempDir`) and `binary_` (the path to `bin/lexorpeek`, built from `LEXOR_BINARY_DIR` or "."). `SetUp` fills `binary_`, asserts that the file exists, and creates the dictionary folder. `folder()`, `read()` and `run()` all reach through `dir_`. `run()` builds a shell command that points `HOME` and `XDG_CACHE_HOME` at the scratch directory and redirects stdin, stdout and stderr into files there. The test bodies also use `dir_` directly for paths such as `good.dic`, `bad.dic`, `none.dic`, `words.dic`, `german.dic` and the cache check on `cache/lexorpeek`.

The only problem is the naming. The trailing-underscore form is out of step with the leading-underscore convention I want across the project. The same pattern appears in other test helpers: the home-directory guard holds `dir_`, `previous_` and `previousCache_`, the match-strategy fixture holds `dir_`, `dics_` and `models_`, and the recordset fixture holds `dir_` and `log_`. I'll rename all of them in one pass so no fixture is left in the old style.

I could add accessor methods, or use a plain name with no prefix. Both would change how tests read or make locals and members easy to confuse. The `folder()` and `read()` helpers already take names a member might otherwise want. A straight rename to `_dir`, `_binary` and so on keeps each fixture's shape exactly as it is.

The edge cases are mechanical but easy to miss. In `run()` the member appears several times inside long string concatenations, and each one has to change. Uses inside range-for initializer lists, such as `_dir.file(folderName) + "\x1b[2J"`, count too. Derived fixtures reach the base member directly: `RecordsetRecords` uses `log_` from `RecordsetTest`. So the rename has to cover subclasses and `TEST_F`/`TEST_P` bodies, not just the class definitions. A leading underscore followed by a lowercase letter at class scope is fine in C++; only underscore-uppercase and double underscores are reserved. Anything that uses the old names and that I haven't touched still needs a search, since a missed use will fail to compile.

No behaviour changes. The command string, environment overrides, exit-status handling and expected messages stay byte-for-byte the same. The environment restore in the home guard still unsets `XDG_CACHE_HOME` when the saved value was empty and otherwise restores it.

No new test is needed. The proof is that the whole test suite still compiles and every existing case passes unchanged. That covers the CLI cases, the recordset cases whose log assertions run through the renamed sink, and the match-strategy cases that compare `_dics` against `_models`. A grep for the old trailing-underscore member names across the test sources should come back empty afterwards.